Clicking the body of a job notification on Linux does the wrong thing. It only counts when a server happens to send "default" by itself. When an in-progress notification's only button is "abortar", a body click counts as that button and ends the job. Failed jobs also look like any other notification.

What is wanted: a body click opens the result when the notification's single button does that. Otherwise it asks for nothing. Error notifications should be critical, so servers colour them and keep them on screen.

Today BuildNotifyRequest offers only the buttons' key/label pairs. In the signal handler, a "default" action with exactly one recorded key is rewritten to that key. So on an in-progress notification, where the only button is abort, a stray body click aborts the job. Servers that send "default" only when it is offered never report a body click at all.

I'd rather decide this in the payload builder than in the signal handler. The builder sees the button arguments, and the handler only has encoded keys. The builder always appends "default" with an empty label. It sets body_click_key only when there is exactly one button and that button carries "acao" = "salvar". It sets critical when any button carries "estado" = "erro". The header cannot include the job protocol, so the four words get their own constants. The test static_asserts that they still equal kFieldAction, kButtonSave, kFieldJobState and kStateError.

The centre's Shown record then stores body_click_key, and "default" maps to it, or to no arguments when it is empty. Because GNOME Shell may send "default" more than once for a single click, a body_clicked flag drops the repeats. The Notify call must still turn critical into urgency hint 2; that needs a look where the hints are built. The tests should pin down several things. The actions list ends in "default", "". An abort-only form leaves body_click_key empty and critical false. A save-plus-error form gets the save key and critical true. An empty content still yields just the "default" pair.